When the clipboard holds no text, for example only an image, a conversion started from the clipboard shows "Clipboard Text Is Not available now". It then goes on anyway and writes the conversion of an empty text back to the clipboard, and the user's image is lost. The same happens when text is announced but cannot be read. The message should still appear, and the text box may show the result of converting nothing. The clipboard, though, must keep what it held. A user who has just copied something should never lose it because there was no text to convert.

Right now `GetClipboardText` returns a plain `Text`. When the clipboard has only an image, or its text cannot be read, it shows the matching message and returns `u""`. The pipeline in the handlers cannot tell that apart from real text. It puts the empty string in the box, runs the rewrite and writes the result back through `SetClipboardText`. The only early exit is `refusal`. So the image is replaced with the conversion of nothing, right after the user was told there was no text.

An obvious shortcut is to skip the write whenever the text read back is empty. That is wrong. The clipboard can really hold empty text: the "empty text" case expects `u""` with no messages, and a block that starts with a NUL also reads as `u""`. Those runs should still write their rewrite back. The caller needs to know whether there was text at all, not whether the text was empty. So I'll make `GetClipboardText` return `std::optional<Text>`: `std::nullopt` when there is no text, along with the message as now, and a value otherwise, even when the value is empty. Watching the message box for a message would also work, but it is indirect and fragile.

In the pipeline, I'll record whether the clipboard held text. The box still gets `value_or(Text())`, so it shows the rewrite of the empty text as before. Just after step 5 sets the result in the box, I'll return if there was no text, so steps 6 and 7 never touch the clipboard. The refusal path already returns earlier and keeps its meaning. The comment above the pipeline should state the new rule. Input that is not from the clipboard keeps the flag true and is unaffected. Every other caller of `GetClipboardText` has to adapt, including the Win32 clipboard tests and probably the Qt front end, which still needs a look.

In this test file, the table's `expected` becomes optional. The image-only and unreadable cases expect `std::nullopt`, and the empty and NUL-first cases keep `u""`. The test first asserts that having a value matches what is expected, then compares the text. Round-trip tests compare `value_or(u"(none)")`, so a missing value fails with a readable difference. The comment on the refused-write test should say what counts as a write rather than recount the past. A handler test should also confirm that an image-only clipboard survives a conversion unchanged while the message is shown.